The window offers only "sharp" and "nearest" scaling. Users want two more choices for --scale and the scale setting. "integer" shows whole-multiple pixels only, as near 4:3 as they allow, with black around. "crt" gives a monitor-like look with scanlines and a soft beam. Both matter for authentic, even-looking pixels.

In runWindowed, unless the drawing mode is Surface, I try SDL_CreateRenderer, falling back to a renderer without vsync. With a renderer, the picture goes through the GPU path, probably a texture-based view. The CRT look, though, is computed on the CPU. A CRT scaler writes the scanlines and beam blending into the window's surface, straight or through a staging surface, and SurfaceView::draw picks it when scaling_ is Crt. A renderer view would never run that code. So when scaling is Crt I skip creating the renderer entirely. That presumably leaves view empty, so the surface view is used, without my adding a separate branch later.

Making the renderer path do CRT would mean a shader or a per-frame upload of the CPU result. That is more work than routing Crt to the surface, which already exists.

Integer scaling still goes through the renderer here. Whether the renderer view places the picture with pictureRect needs a look.

A test should check that Crt with Automatic or renderer drawing ends up on the surface view. It should also check that Sharp and Nearest still get a renderer.